A face other than the console that listens to the training through its reports cannot tell what a message line is: a heading, a judgement, a reason or a score line. It also never learns which answer a question or a choice actually took. It needs both to show more than plain lines. The console's own output must stay as it is.

Right now ConsoleDialogue::ask tells reports_ about the question and its default before reading, and then readc fills in the code. Nothing is reported after that, so a listener never learns whether Enter kept the default or the learner typed something else. choose is the same: reports_ gets the choice before the read, and the valid answer from choice() is returned without a word to the listener. Message lines all go through line(), so their kind is lost. I am adding a kinded say to Dialogue with a default that falls back to line(). Then other dialogues keep working, and the training can start calling say with a Zeilenart.

The console overrides say so the kind reaches reports_. It must not go through line(), because that would report the text twice. It writes the text with write_line. After readc in ask I report answered with the final code. In choose I report chosen only once answer >= 0, so replies that fail validation and get re-prompted are not reported. I want a test that fakes Reports and pins down four things: one say per message, an answered code equal to the default on a bare Enter, exactly one chosen after an invalid reply followed by a valid one, and 0 when the learner ends.